Parameter edits reach the remote web pages only when they come through the document on the editor's thread. An edit made on another thread, or a bypass, device choice or device rename, can leave the pages stale. Every change should reach them, and the wheel test must keep passing.

The document currently offers Get and Set for parameter fields directly. Announcing an edit is tied to that path, so the remote server cannot hear edits made elsewhere. I plan to make the document's edit buffer, reached through Edits(), the one owner of parameter reads and writes. It will announce each edit on the thread that made it, and the server will send state from its own thread. I could keep Set and Get on the document as thin forwarders, but that leaves two ways to edit. The aim is one place that announces changes, so every caller moves to Edits() instead.

In this wheel test the behaviour must not change. For each case it sets InputLevel on channel 0 to 192, calls OnUpdate, wheels the slider, and expects both the stored code and the slider to move by the case's change, including a page step with Ctrl. At the top, 232, a wheel up must leave the code at 232. Only the accessor changes here. The view tests, the OSC server tests and the remote server tests need the same edit. New remote tests should show that an edit from a std::thread reaches the pages, and that bypass, device selection and a rename reach them too.